A SIP fax line that has registered never notices if its registrar later goes away. It only finds out when the registration lifetime runs out or a call fails. Also, a registration failure caused by nobody answering at the registrar's address shows up as a bare 503, which looks like a refusal from the registrar. The line should check on its registrar regularly. The interval should be a per-line "keepalive" setting in seconds, default 30. The same interval should be used as the wait before registering again after a failure. Unreachable registrars should be reported as such.

A related problem: calls fail when the provider asks for a short session timer. Any session timer the provider sets should be accepted.

Today the line's configuration maps a fixed set of keys (registrar, user, codecs, ports, sip_port, pace and so on) onto SipSettings in SettingsOf, and CheckSipLine rejects unknown keys and validates each known one. Nothing in the row controls how often the account talks to its registrar. The account side is gaining a keepAliveSeconds field in its settings: while registered, it sends an OPTIONS to the registrar at that interval, and 0 means none. The account keeps retrySeconds for the wait after a failure. Neither value can be set from a line's row, so both stay at their defaults.

I'm adding a "keepalive" key with default "30" to kKeys, and SettingsOf sets both keepAliveSeconds and retrySeconds from it. One knob is simpler for users than two. A line that probes every N seconds should also retry every N seconds once the probe or a registration fails. The account already drives both through one timer. The header comment and the "known:" list in the unknown-key error both need "keepalive" added, or users won't find it.

For validation, the value must be all digits and between 1 and 3600, and the error message gives the default. I deliberately reject 0 here, even though the account treats 0 as no keep-alive. If 0 got through, it would also become a zero retry wait, and then a failed registration would retry with no pause. An empty or non-numeric value fails the keepalive check even though atoi has already turned it into 0.

Separately, I'm setting minSessionSeconds to 2 for lines. The default of 90 would make the stack answer 422 to a provider's short Session-Expires, and that fails the fax. A refresh costs the fax nothing.

Tests should check the following. Keepalive defaults to 30 and reaches both fields. Values 0, 3601 and "abc" are rejected with the keepalive message. An unknown key's error lists keepalive. A line with a short provider session timer is not refused.